kestractl is rough for people at a prompt and for scripts that wrap it. Several things are wrong today. Unknown adapters come back as a bare "no such device" with no suggestion. Adapters cannot be picked by serial number. Manufacturer names cover only a handful of makers, and JSON output has no manufacturer field. Dumping a large read or raw bytes to a terminal floods it. `--json` does not report every failure with its exit status. A refused connection gives no hint about kestrad. There is no tab completion. I want all of these fixed, with tests that pin the new behaviour.

Today a mistyped adapter name goes to the server, and the server answers with "no such device: NOPE". kestractl reports that as a server error with the "server" type in JSON. That message does not tell the user what went wrong or what to try. My plan is for the session to notice that failure and raise its own UnknownAdapter. The report would read "no such adapter 'NOPE'", name `kestractl list`, and offer close names. I judge closeness by edit distance, by a match that ignores case, or by one name being the start of the other. ReportError then maps UnknownAdapter to exit status 4 with type "adapter". The script test changes to expect "line 4: no such adapter 'NOPE'" and a JSON message of "no such adapter 'NOPE' (kestractl list)". The exit-status test changes the same way.

Selecting by serial, as in `serial=K1`, has to look the number up in a fresh list, because bus positions shift and the serial does not. With -v the tool says which adapter the serial resolved to. When no adapter has that serial, the error suggests the serials that do exist. I test this against the simulated ezusb adapter with serial K1. That adapter's scan limit is 41 bits, so it also lets me test two more messages: a drscan that is too long should name the limit, and detect should fail with status 1 when it cannot scan the whole chain.

The manufacturer table is a short hand list where ARM sits in bank 5 and SiFive in bank 10. I replace it with an included JEP106 table. The test checks that "ARM Ltd" and "STMicroelectronics" now appear in the JSON. It also builds a chain from late banks: bank 12 code 0x0c should resolve to Black Sesame Technologies Inc, and bank 13 code 0x01 should print with no name in parentheses.

For terminal safety I need a real tty, not a pipe, so I add a RunOnTerminal helper built on forkpty. It reads the pty until EIO and collects the exit status. A read of 65540 bytes to the terminal must be refused with status 2, and the hint must mention both "-o FILE" and "--force". Raw output with `-o -` to a terminal is refused too. A 64K read and a forced read both succeed. Through pipes, `write -f -` combined with `read -o -` must round-trip 100000 random bytes exactly. I also pin the hex dump: with `--chunk 12`, lines still hold 16 bytes, which gives three lines for 40 bytes. That guards against chunk boundaries breaking up dump lines. The progress line currently ends with a newline; I change it to blank itself on Done so it cannot garble the dump that follows.

JSON failures need a "status" field alongside the error, and every kind of usage error has to produce one. That covers an unknown command, no command at all, a zero or huge timeout, missing or out-of-range scan arguments, and an unknown option. A refused connection should report status 3 and hint that kestrad may not be running, naming the address that was tried. I wrap the ConnectionError in Client() to add that hint.

Completion comes in two parts: readline tab completion at the interactive prompt, and bash scripts under completions/bash for kestractl, kestrad and kestrad-sim. I test the bash scripts by sourcing them in bash, setting COMP_WORDS, and calling the registered function. The commands and options should come back, and adapter names should be fetched from a live server. A further check keeps the help output and the completion script in step: every command listed under "Subcommands:" must appear in the completion file. The pty and stringstream headers are needed by the tests.